The test and engine sources no longer match the project's formatting style. Long assertions overrun the column limit. Others are wrapped or aligned by hand in ways the formatter would undo. Bring the affected files into line with the formatter so formatting checks pass and later diffs carry no style noise.

In this test, the NoPort assertion inside EachFixedTextGoesThroughTheFrontEndsTable puts the NoticeText call, the find call and the prefix string it searches for all on one line. That line probably runs past the configured column limit, so the formatter would break it. I'll move the find call onto its own continuation line and keep the 0u expectation on the following line. Nothing changes in behaviour. The expected text, with the msg::kNoPort prefix followed by the "Access to ttyS1" line, stays as it is. So does the Connected check above it.

The other files get the same treatment, and each fix is whatever the formatter wants there. In CaptureEngine::Start, the short SyncError and NoPort switch cases collapse onto single lines. Some trailing comments are realigned. Include order is sorted. Pair lists are split one per line, and adjacent string literals are broken where the formatter places them. The real check is to run the formatter over everything and confirm no further changes, and to confirm the tests still build and pass unchanged. No new test is needed.